The writer and reader throughput trackers on a queue account cannot be told how long a window to measure over, so "slow" detection ignores the configured slow window. Stall and slowness checks should honour the queue limits' slow-window setting, so that operators can tune it.

Today `QueueAccount::queued` starts the `writes_` tracker with only `stallClockMs()` when the queue goes from empty (`heldBefore == 0`). `admitReceiving` does the same for `reads_`. The tracker has no notion of the measurement window, so any slowness judgement it makes cannot follow `queueLimits().slowWindowMs`. The fix is to hand the window to the tracker at the moment each measurement period begins, reading it from `queueLimits()` right there. That way a limits change takes effect on the next start and doesn't reach into a period already running. Caching the window on the account instead would probably go stale.

The tracker's `start` signature needs a second parameter, and its slowness logic has to use that window. Any other callers of `start` probably need updating too, and I still need to check for them. A test should set a small `slowWindowMs`, queue data onto an empty account, and check that the write tracker judges slowness over that window. It should do the same for reads after `admitReceiving`. It should also confirm that queuing while bytes are already held does not restart the window.